Clicking "Options" in the pause menu with the mouse does not reliably open the options screen exactly once. The result depends on how the click arrives. A quick tap can deliver the press and the release in the same event pump, and a press can instead be held down across several frames. Either way, one click should open Options exactly once, never zero times and never twice. Keyboard navigation of the menus must keep working, since the newer GUI release refuses to navigate without an activation key mapped. The behaviour also needs tests that drive the click through SDL's real event queue.

Today the GUI backend maps ImGuiKey_Space to VK_SPACE, with a comment saying keyboard navigation activates with Space and will not run without it. The key-map test, TheKeyMapNamesTheVirtualKeys, pins that slot to 32 alongside the other virtual keys. The pause menu's buttons are ImGui widgets, and a click on "Options" should result in one ShowMenuMessage with MENU_OPTIONS and visible set.

The activation key sharing a slot with a real, pressable key is probably part of why a click can count wrongly. Whatever the input system writes into that slot also feeds ImGui's navigation activation, so a press could activate the focused item on top of the mouse click. The other half is timing. ImGui samples the mouse button state once per frame. When the button-down and button-up events both land in one pump, the frame may never see the button down, and the click is lost. How the input system hands button state to the GUI still needs a look so that a press is seen for at least one frame.

I will give ImGuiKey_Space its own activation slot constant, kImGuiActivateKeySlot, which the menu screens header probably exposes. Removing the navigation key entirely is not an option, because the comment records that navigation refuses to run without it. Keeping VK_SPACE leaves activation tied to a real key. I will reword the comment to say only that an activation key is required. The key-map test's table then expects the constant for ImGuiKey_Space instead of 32. I am also reflowing that table to three pairs per row, which is cosmetic.

The regression test is a GuiClickTest fixture built on GuiWithInputTest, placed in the same test file. It opens MENU_PAUSE through ShowMenuMessage, runs a few frames, and looks up the "Options" rectangle from MenuWidgetRects, which needs ui/MenuScreens.h included here. If the rectangle is missing, it records a failure and returns -1 rather than clicking blindly. It then starts a recorder on ShowMenu messages and pushes three SDL events: a motion to the rectangle's centre, a left button down, and after `held` frames, the matching button up. After a few more frames it counts the recorded ShowMenuMessages of type MENU_OPTIONS that are visible.

Two cases pin the two failure shapes. With held set to 0, press and release go out in one pump, like a touchpad tap, and the test expects exactly one click. With held set to 5, the press spans several frames and the test still expects exactly one, not a repeat. Counting messages rather than checking for "at least one" is what catches a double activation. Going through SDL_PushEvent rather than writing to ImGui's IO directly makes the test exercise the real path from the input pump to the GUI.

Some edge cases need care. The motion event must come before the button event so the hover is established before the press. The button event's coordinates must match the motion so ImGui sees the press over the widget. The recorder should start only after the pause menu has opened, so its own ShowMenuMessage is not counted, although the filter on MENU_OPTIONS excludes it anyway.